The report designer's side panel lets me edit objects and bands, but not the page. To change the paper format, switch to landscape, adjust margins, or turn a listing into a sheet of labels, I have to edit the template file by hand. I want the panel to offer these page settings, including the label layout (columns, rows, label size, gaps, first label, fill direction). Changes should save to the template like any other panel edit, so users can design label sheets without touching the file.

Today the panel has sections for the selected object and its band. The template's PageSetup (size, landscape, four margins and an optional LabelSheet) is read from and written to the file, but the designer has no controls for it. I'm adding a "Page" section with a format combo box (A4, A3, A5, Letter, Legal, and "custom" only when the template already uses it), a landscape check box, margin spin boxes, a label-sheet check box, and eight label spin boxes. Every control calls applyPagePanel when it changes, and loadPanel fills them from m_template.page. Because loadPanel sets values that emit those signals, I probably need to check that loading doesn't write partial state back mid-fill. I'll do that check while wiring it up.

The spin boxes don't line up one-to-one with LabelSheet. The fill order is a 0/1 box, with 1 meaning down then across, and it comes after "first label" in the panel. The struct itself places the order before "first". Counts use zero decimals and a range of 1 to 200. The order box runs from 0 to 1. Sizes and gaps take three decimals and run from 0 to 1000. When the label sheet is off, the template should carry no labels.

The test drives the widgets by object name the way a user would. It picks A5, checks Landscape and LabelSheet, sets columns, rows, width, height, first and down, then saves and rereads Listing.fr3. It checks that size is "A5", landscape is set, and paperWidth() is 210, which shows orientation swaps the dimensions. It also checks the whole LabelSheet: zero gaps by default, DownThenAcross order and first label 3.